The printout and the PDF export show only a header naming the parameter file and page-number footers. No configuration content appears between them. Users want a readable datasheet on paper and in PDF: a title block, the editors' fields as label/value pairs, and the lists as tables. Text too long for its place should wrap, never be cut.

Today printDocument takes a document name and a QStringList of lines. The header comment says nothing fills those lines, so every printout is one page with header and footer only. A flat list of strings cannot carry the structure the datasheet needs: a title block, sections, label/value pairs in two columns, and tables with captions and notes. So I'm replacing the line list with a structured report::Printout from the layout module. The device code then measures each text in the font it prints in, on the device it prints on, and wraps anything too long onto more lines. The document name moves into the printout's title data, so printDocument takes just the device and the printout. The function still returns false when a page cannot be started.

Callers need updating: the main frame's preview and PDF export, which now pass a file name and print date into the title block, and the bench tool. The PDF test should pin down the header and footers, the page count, and every text appearing in the editors' reading order. It should compare with blanks squeezed out, because wrap points depend on the font.